On the home screen, a refresh can only be started by pulling the book grid. When the library is empty or the first load failed, the empty area with its spinner or error text cannot be pulled. That leaves the user stuck on exactly the screen where a retry is most needed. Pulling down should refresh from both places and show a visible pull indicator.

At present Home connects BookGrid::refreshRequested to the state's _handleRefresh. So only the grid reacts to a pull, and the empty area that _body shows while no book is listed has no such gesture. I want one pull-to-refresh ring that sits over the whole _body stack. It should watch two widgets: the grid's viewport, which may pull only while its vertical scroll bar is at its minimum, and the empty area, which may always pull. I chose a single shared indicator rather than a separate gesture on each page so the two pages look and behave alike. That single object is why the header gets one forward declaration, one member and one accessor named refreshIndicator.

The member is created after the stack is filled, so it starts as nullptr in the initializer list. The test should start with the server failing. It should check that the error text shows instead of an endless spinner. Then it clears the fault, sends wheel events to the empty area, and expects a refresh that brings up the updates button and ends with the grid filled.